When a checked write fails verification, the GUI message lists the differing places ("channel 3", "settings", "password", "calibration block"). It also lists the band, channel or option of each differing field, and marks sides that are not in use. All of these words stay in English even when the app runs in another language. They should follow the user's chosen language, as the rest of the verify-failure message already does.

Today VerifyFailureText takes the strings from report.Places() and appends them unchanged. Those strings come from PlaceOfAddress, which builds English words like "channel " plus a number, or "settings". Its callers get only finished English text, so the GUI cannot translate them. The field lines come from DifferenceLines(VerifyDifferences(...)). Its Where and Side helpers hard-code "band", "channel N" and "option", and they always look up "not in use" with an English language object. I want PlaceOfAddress to return a small structured value: a kind (settings, password, channel, calibration) plus a channel number. Each front end can then phrase it. The GUI uses new WriteCheckText entries and fills the channel number into PlaceChannel through arg. The CLI keeps a plain English rendering. Passing a language into the existing string-building would also work, but it ties the address-mapping code to localisation. Deduplication in PlacesOf still works if the struct has equality.

Because the enum gains four ids, kWriteCheckTextCount goes from 8 to 12. Every language's table probably needs those rows. DifferenceLines gains an overload that takes the language, and the old one defaults to English so the CLI output stays as it is. The channel template must contain "%1". The existing test that expects {"channel 1"} should now compare against a Channel place with number 1.